The sources don't match the project's formatting style. Quoted project-local includes sit in the middle of the angle-bracket include block, and trailing comment spacing is off. This produces noise whenever the formatter runs and makes real diffs harder to review. We want the files to be formatter-clean with no change in behaviour.

In this file, the quoted includes "dsp/ecg_analyser.h" and "link/hardware_info_file.h" are interleaved with the <nel/...> angle-bracket headers. Meanwhile "platform/paths.h" and "platform/wait_clock.h" already sit after them. The comment trailing the SetComPortNo check in OpenHardware has an extra space before the //, so it doesn't line up the way the formatter expects. The cause is probably just that these lines were written by hand and never run through the formatter. The change moves the quoted headers down to join the other quoted ones and tightens the comment spacing. I keep the existing grouping rather than splitting into separate blocks, so the ordering matches what the formatter produces.

Nothing functional changes. The include order is safe only if each header is self-contained, so a build is the real check. The same cleanup applies to the other sources and tests: include reordering, comment alignment, and collapsing lines that fit the column limit. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.